The panel's edge docking depends on the panel form for two answers: whether the user is dragging the panel by its title strip, and which of the program's top-level windows lies under a point. The form passes these in as lambdas and keeps a helper that only docking uses. Docking should own both answers itself. It should also take the window system from its own module, now that a Wayland seam exists beside the others.

Right now Tfrm_panel builds DockingController with two std::function callbacks. One asks titleStrip->isDragging(). The other calls the form's own TopLevelNameAt, which asks windowSystem_.topLevelAt(point) and returns the window's objectName or an empty string. Nothing else in the form looks like it needs TopLevelNameAt, so the form is only carrying docking's logic for it. I'll pass the TitleStrip itself, as a const reference, and move TopLevelNameAt onto DockingController. pointerOverPanel then compares the name under the pointer with panel_->objectName(), and input() reads titleStrip_.isDragging() for the held flag. A narrower interface for the title strip is possible, but the callbacks only ever wrapped these two calls, and a header dependency on TitleStrip is cheaper than two type-erased members.

The constructor also takes windowsystem::WindowSystem in place of shell::WindowSystem. That means changing the header includes and the member types in the form, and likely in other callers too; I still need to check where the panel is constructed. The title strip has to exist before the controller does and outlive it, which it does as a child of the panel. A test should confirm that pointerOverPanel is false when topLevelAt returns null, and that the held flag follows the strip's drag state.